The trailing comments on the layout struct fields in this header are hand-aligned to a fixed column. That does not match how the automatic formatter lays them out, so every formatting run produces noise. The same drift is showing up in the test files. The code should read exactly as the formatter produces it, so that formatting checks pass cleanly and real changes are not buried in whitespace churn. Behaviour must not change.

In PopupLayout and AdvertisementsLayout, the field comments such as "// ImgCaption", "// PictBrowser" and "// LblStatus" are padded out to one wide column across each whole struct. The formatter does not keep that. It aligns trailing comments only across runs of consecutive commented lines and breaks the run wherever an uncommented field like separatorTop, labelTop, progressTop or statusTop sits in between. Each group then gets its own alignment, with the comment two spaces past the longest declaration in that group. That is why titleWidth and statusLeft line up separately from browserHeight and progressLeft. I want this file to match that output rather than fight it. Changing the formatter config to keep the wide column would touch every other file's conventions, and the tests are already being rewrapped to the formatter's style: long lambdas passed to QTest::qWaitFor get split, string literal arguments go onto their own lines, and initializer lists are realigned.

Nothing semantic changes. The field names, types, order and comment text all stay the same, and so do the popupLayout and advertisementsLayout signatures, so no caller or test needs updating. The only useful check is that running the formatter over the tree afterwards leaves it unchanged, and that the build and the existing layout tests still pass.